The decision about how tall the window manager's decoration is, and the schedule for looking again at the frame after a show, are buried in Qt- and X-bound code. They can only be checked with a live window manager. These rules should be testable on plain numbers, with the window's behaviour unchanged.

Today `heightPx` subtracts the client height from the frame height. It answers 0 when that margin is zero or negative, or larger than the client itself, which happens when some window managers wrap the window in a frame that also holds a shadow. Otherwise it rounds the margin times `devicePixelRatioF()`. In `watch`, the timer doubles its interval while it is under 2500 ms and deletes itself after that. The sibling code that reads `_NET_FRAME_EXTENTS` and `WM_NORMAL_HINTS` is also moving its parsing into a shared header of window-manager hint helpers. So I put the margin rule there as a function of frame height, client height and ratio, and drop `<cmath>` here. The backoff becomes a small free function, declared in this class's header, that returns an optional next delay.

The behaviour has to stay exactly as it is. The comparison stays `< 2500`, so 2500 itself stops and any interval below it doubles. The margin limits must also keep their edges: zero gives 0, a margin equal to the client height still counts, one pixel more gives 0, and fractional ratios round to nearest. Tests should pin those boundaries for both functions.